Reception staff have no single place to see what is happening in the building. Today they get that picture by piecing together separate windows. They want one reception overview window, reachable from the Pracownik menu, the toolbar and Ctrl+P. It should show who is inside, who is waiting, which messages are outstanding, and the history. From the same window they also need to be able to open a listed visit for editing.

The main window header declares an open* slot, a QAction and a unique_ptr for dialogs such as guests and visits. Every dialog is created in createWindows, and most are built with the window as its desk. A new overview follows the same pattern. I forward-declare OverviewDialog and add an openOverview slot, an overviewAction and an overviewDialog member. The action goes into the employee menu and toolbar next to visitsAction, with Ctrl+P as its shortcut. It also has to join the list that onConnectionLost disables, or it stays live with no database. The overview lists visits, and editing one of them should reuse the existing visit editor rather than duplicate it. So I add an editVisit(int) override to the desk interface, which probably needs declaring on that base. MainWindow implements it by calling visitors::editStoredVisit, parented to the active modal widget so the editor stacks over the overview. updateActions probably needs to enable the action as well; that still needs a look.

Tests should cover several things. overviewAction belongs among the data actions. Triggering it opens OverviewDialog. Ctrl+P opens the dialog, and the action sits in both employeeMenu and toolBar. A separate dialog test on a seeded database should pin down what each page lists.